The engine test in the options and the real scan each read a fetched page into an outcome and a cell on their own. The two copies can drift apart, and then a test could report something different from what a scan would record for the same page. They should share one reading.

Right now EngineTest::pageFetched starts from a Failed outcome. Only when report.pageReceived() holds does it call readEngineCount, take the kind and the position, and build the cell through ScanDriver::cellText. ScanDriver::pageFetched repeats the same steps except taking the position, with the comment about error pages and parts read before a time-out. The engine test's own comment says it reads "as the scan reads it", but nothing enforces that. I'll move the reading into a static ScanDriver::readAnswer that returns the outcome, the cell text and the count's position. I'll use that rather than a free helper in the test code, because the scan owns the rule.

The position matters only to the test's excerpt, but carrying it costs nothing. It stays -1 when the fetch failed, so excerptOf gets the same input as before. A failed fetch has to give an empty cell and a Failed outcome that still carries the report, whatever its page holds. Tests should check that for both callers, and also that a received page gives the same cell in the engine test as in the scan.